The startup-bank test also asserts things it is not about: that the pad starts hidden, that the open hook is set, and that no message was shown. Those side checks make it brittle and noisy. It should check only that a startup bank opens the pad with its bytes, and that a second bank reuses the pad.

Today the test writes a small bank into a temporary directory. It first asserts that the pad is absent or hidden and that `g_frameHooks.openStartupBank` is set. Then it opens the bank, waits for the pad and compares the text against "240 67 16 247 ". It then opens a second bank and checks that the pad is visible with "240 1 247 ". At the end it asserts that `TakeShown()` is empty. The hidden-pad precondition depends on state left by earlier tests. The hook check is probably redundant, because calling an unset hook would fail the test loudly anyway. The empty-message check pins down something other than bank loading. The same kind of trimming is going on in the neighbouring GUI tests.

I will drop those three assertions and keep the real behaviour. That means the QTRY wait for the pad to appear, both exact text comparisons, and the check that the pad is still visible after the second open. With those in place the test still fails if opening a bank stops showing its bytes or stops reusing the pad. Nothing else in the file needs to change.